Passing a non-numeric value with --set, for example "Gain Left=loud", is accepted without complaint. The plug-in reads it as 0, so the channel is silently muted and the render goes ahead. The renderer should refuse that value instead, naming the parameter and showing what the plug-in made of it, so a typo cannot quietly ruin output.

Today ApplyState only fails when the plug-in itself refuses a value, and that error names the parameter and its current display. Text that is not a number gets through, because the plug-in parses it to 0 and does not object. Then applied records the setting as though it were intended. The underlying problem is that nothing checks whether the text was ever numeric. I'll check whether the value begins with a number by running strtod and seeing whether the end pointer moved. Values that fail this are still allowed when ParameterDisplay exactly equals the given text, so display labels a parameter shows as text keep working. Rejecting every non-number would break those labels. Since strtod only checks the start, a value like "3dB" still passes.

The error reuses the name fallback ("#" plus the index) and reports the display the plug-in ended up with. A test should set "Gain Left=loud" and expect the exact message ending in "(the plug-in read it as \"0.00\")". It should also expect the run to be refused, leaving only in.wav in the scratch directory.